The History screen shows all of its user-facing text in English, no matter what the user's locale is. This includes the "Current Billing Period" row titles, the date-range titles of past periods ("… to …"), the action-sheet buttons (Cancel, Clear History, Email History, Export to CSV, View Chart), the "Clear All Records" confirmation, and the screen title. Other screens are being made translatable at the same time. This one should follow, so that a translated build shows these strings in the user's language and translators can reorder the parts of the date range as their grammar needs.

Right now HistoryViewController builds every visible string from literal English. rowAt returns "Current Billing Period" for the two fixed rows. For each History record it joins the two localized short dates with a literal " to ". showActionSheet and the clear-confirmation branch of alertView fill Alert's cancelButton, otherButtons and destructiveButton with bare literals. labels() passes "History" straight to labelValue. The dates themselves already come from StringFormatter and are localized, but the text around them is not.

I'll wrap each literal in tr() from platform/i18n.h, the way the detail and counter-edit controllers are being changed. The date range needs more than wrapping. If I translated " to " on its own and kept the concatenation, the word order would stay fixed and translators would only get a loose fragment to work with. So I'll use format(tr("%s to %s"), …) from model/text_format.h, passing the two dates with c_str(). HistoryDetailViewController::dailyTitle uses the same msgid, so the catalog holds a single entry. Empty dates still produce empty strings, so a range with a missing end still reads the same way it does now, apart from the translation.

I need to check how the action sheet's button index is mapped back to an action. If alertView compares the button's title text against English literals, translating the buttons would break that dispatch. If it works by index or by tag (kActionSheetTag, kClearSheetTag), nothing else needs to change. In either case destructiveButton has to be exactly the same string as its entry in otherButtons, and wrapping both in tr() keeps them equal. The amount text from HistoryExport::amountText and the icon choice stay as they are. The line wrap on otherButtons is only formatting.

For tests, I want to check that with no translation catalog loaded, every row title, button and label is byte-for-byte the same as before. That includes "X to Y" for a past period and an empty start or end date. With a test catalog that reorders the "%s to %s" placeholders, the date range should come out in the translated order. The destructive button should still match its entry in otherButtons. Choosing each action-sheet item should still trigger the same action under a non-English catalog.